The "[parameter] value" message that MutableChildrenListControl::DefineText parses is something other script-driven controls will also need to accept, such as a new modal dialog control. Today that parsing exists only inside this one control. Other controls should be able to fill a template text parameter from the same message form. A malformed argument should still be reported and change nothing.

At present MutableChildrenListControl::DefineText first verifies that a current template exists. It then parses the argument itself. The argument has to start with '[' and contain a ']' at least two characters later. A space must immediately follow the ']'. The bracketed part, with its brackets, becomes the parameter name, and the rest becomes the value. Both go to TemplateLib::SetTextParameter. Each check goes through Verify and returns early on failure, so a bad message is reported and leaves the template alone. A second control that receives the same message would have to copy all of this.

I will move the parsing, unchanged, into TemplateLib next to SetTextParameter as DefineTextFromMessage. I will declare it in the header with a comment describing the accepted form. DefineText will keep its own null-template check and then delegate. I am choosing a static helper in TemplateLib over a shared base class because it does not force the controls into a common hierarchy. The edge cases stay exactly as they are: "[]", a missing bracket, text before the bracket, and no space right after ']'. A test should confirm that a well-formed message sets the parameter and that each of these malformed forms changes nothing.